tonaqctl trusts whatever answers on a network URL. A unit that floods without ending a line, trickles one byte at a time, stays silent, or sends terminal escape codes can stall a script, grow its memory, or scramble the operator's terminal. Other gaps: a trace pointed at a FIFO or a device, or one cut short by a full disk, does not fail cleanly; FIFOs in the ports folder can block a listing; and a run that is stopped may leave unit workers behind. Every run should end in bounded time and memory, say why it failed, escape control characters on screen, and leave no process behind.

The test helper that runs tonaqctl blocks in waitForFinished for up to 60 s, calls a parameterless during() callback, and returns only the exit code and the two streams. That is enough for well-behaved simulated units on PTYs. It cannot tell me how much memory a run held, cannot signal the process, and a hung run just comes back as "no end". To pin down behaviour against hostile peers, the helper needs to pass during() the pid and take a deadline. It should turn the event loop with qWaitFor so peers living in the test process keep being served, sample VmHWM from /proc/<pid>/status as it goes, and kill the run when the deadline passes.

For the peers I want a single test-side server, HostilePeer, that plays a Turn (never, flood, trickle, silence, escapes) starting after a given command byte, over tcp or rfc2217. A small peersOf() builds them from "turn:after:scheme" strings, puts each peer's number in location 1 so the per-unit files can be told apart, and substitutes %1, %2… with their URLs in the command line and the expected text. I substitute from the highest index down so %1 does not eat the start of %10. The hostile rows cover these cases: a flood mid-download must end in exit 1 with Error 8022 in ReadDefaults, and the trace records the 4096-byte cut. A flood before negotiation must fail the open within 3 s with exit 4. A trickle must end as "no unit found". A fleet with trickling and silent units must end in exit 5 with each unit's reason and the summary. Every row must finish inside 20 s with a peak under 64 MiB. ASan's quarantine would inflate that peak, so I pass quarantine_size_mb=1 through the environment.

The fleet with eight PTY units gives way to these network fleets. They exercise the same per-unit lines, the JSON form and the summary, and they also cover unfriendly peers. For "download download" I check that each unit's file, named by ctl::fileForUnit, holds that unit's own location.

Running many units means child processes, so a stopped run needs its own test. For SIGTERM, SIGINT and SIGHUP sent to the run, both children must already be reaped or gone by the time it returns. For SIGKILL, they must still end on their own within 5 s. When the children themselves are SIGSTOPped, the run must give up on them at their deadline, print two "… s, ended" lines, and summarise "0 done, 2 failed". I read the children from /proc/<pid>/task/<pid>/children, and I treat a zombie as ended.

File edges go into the command table. A trace to a FIFO or to /dev/full must be refused before any exchange as "not a regular file", with exit 3. A trace cut short goes through RLIMIT_FSIZE. I ignore SIGXFSZ so the write fails instead of killing the process, lower the limit before start so the child inherits it, and restore it in during(). A FIFO named COM13 sits in every row's ports folder, so every command must pass over it, and "ports" must report it as refused. Messages may now land on stdout or stderr, so the check looks at both. The open failure is now prefixed "tonaqctl:".

On the terminal, the escapes peer's bytes must be shown as \x1b and \x07, and ESC[2J must never reach the pty. The downloaded file, though, keeps the raw bytes.